The terminal output formats numbers through two separate helpers, one for grouped fixed decimals and one for a six-significant-digit general form. Each caller has to choose the helper and the decimal count itself. Numbers at the terminal should instead follow the same display pattern the result views use for each value, so that the two never drift apart. Callers should still be able to override the decimal count when they need to.

Today GroupedFixed writes "1,234.57"-style text with a decimal count that each caller supplies. GeneralNumber writes six significant digits with negative zero shown unsigned. Both return "undefined" for non-finite values. The caller decides which one to use, so the knowledge of how a result is displayed is duplicated outside the presentation model. The reworked report code is moving towards result entries that carry a display pattern, so the CLI should format from a model::NumberPattern as well.

I will fold both helpers into a single PatternNumber(value, pattern, optional decimals). When decimals is given it wins. Otherwise model::fixedDecimals(pattern) supplies the count. If neither provides a count, the general form applies, keeping the existing negative-zero guard. Thousands grouping happens only when model::groupsThousands(pattern) says so, and otherwise the plain fixed text is returned. The non-finite check stays first. Every caller has to move over: the input lines use Grouped2, and the result lines pass their optional decimals. Tests should pin two things: the grouped output under Grouped2 with explicit decimals, and "0" for -0.0 under General.